The scene graph unit tests still load COLLADA documents from files. Loading a document now draws the scene once, which needs a GL context, and these unit tests run without one. Two tests cover this: one checks that a loaded scene starts its animation and has no camera, the other that loading picks the first camera and fits the lights to the scene. I want the unit file to hold only tests on hand-built scenes that need no GL. The loading checks should not be lost. They belong with the tests that run under a real context.

The unit file currently does two jobs. Most of it tests queries and edits on scenes built by hand. The end of it, after a "loading from files" marker, sets up a ScratchFolder. That folder is made with mkdtemp under /tmp and removed with rm -rf. A read_file helper reads a committed document so that it can be written into it. Two tests then call Objects3D::load on real paths. LoadedScenesStartTheirAnimationAndKeepNoCameraWhenTheyHaveNone writes skinned_bones.dae under the name BONES.DAE, so it also checks that the ending matches without regard to case. LoadingPicksTheFirstCameraAndFitsTheLightsToTheScene builds an inline document with a box, a camera and a lamp. It checks cur_cam, the light count, a size of sqrt(12), a far plane of twice the size, and a linear attenuation of 1/(10·sqrt(109)).

The trouble is that a successful load now ends by drawing the scene once. The archive tests' comment says the same for whole loads in the archive modes. The skinning tests now use vertex_dirty where they used vertex_data_dirty, which probably reflects the same buffer upload path. A full load therefore calls into GL. In a process with no context that fails or crashes, so these two tests cannot stay in a GL-free unit binary.

One option is to fake GL here, the way the archive tests hand textures to a hook. That stub would have to cover the programs, buffers and draw calls that a real draw touches. It would only prove the stub works, not that loading works. The other option is to move both tests to the e2e tests that open a real context. I will name that file, e2e/scene_render_gl_test.cpp, in the header comment so a reader knows where the coverage went. The archive test file is getting the same split, and its bit-for-bit table comparison helpers are moving into a shared scene_compare.h. That header is probably how the GL tests will reuse them.

OnlyColladaNamesLoad stays in the unit file. It passes "dae" and expects load to return false with master_node null and cur_cam -1, so it is rejected before anything is read or drawn. The "loading from files" section marker goes, along with ScratchFolder and read_file, since no remaining test writes files. The unistd.h, cstdio, cstdlib, fstream and sstream includes were there only for that code and can go. cmath and string stay for the hand-built tests.

The header comment should now say that this file covers hand-built scenes only. It should also say that loading draws once, which is why the load tests live with a context. I still need to check that the e2e file keeps every expectation. That means the case-insensitive ".DAE" ending, master_node being nodes[0], animating being true with animation_length 2.0, and no camera for the bones document. For the box document it means cur_cam 0, animating false, one light, and the far plane and the attenuation, which is measured from the lamp to the middle of the scene. That suite will need its own scratch-folder helper, or a shared one.

What a test should pin down is that the unit binary builds and passes with no context at all, and that none of its remaining tests reach GL. Under a context, the moved tests should assert the same values as before, using float equality on the sizes and attenuations. That way, moving them does not weaken what loading is required to set up.